The plugin currently passes audio through untouched in both Channel and Bus mode. The channel strip and the bus engine are never prepared or run, the space seed changes nothing, and the gain reduction shown for every slot is always zero. Please make Channel mode run the channel strip with its tone, comp, trim, mute, group saturation and solo state, and make Bus mode run the bus engine with all its bus controls. The reduction readout, the bus phase correlation and the bus level should show real values, and mono and large host blocks must still work.

Right now `prepareToPlay` sizes `dryBuffer` and works out the channel count and `preparedBlock`. The two engines are only mentioned in comments. `processBlock` notices a new `spaceSeed`, caches it and does nothing else with it. In Bus mode it writes `group.saturation` from the allsat parameter. The chunk loop then leaves `buffer[start, start + n)` as it is before the dry/wet and bypass handling. At the end, `slot.reduction` is set to 0 in both branches. So the plugin is a passthrough with meters that never move, and that is the whole gap. The header needs a `ChannelStrip` member and a `tarn::dsp::BusEngine` member, plus the two includes.

Preparation comes first. I'll call `channelStrip.prepare(sampleRate, channels)` and `busEngine.prepare(sampleRate, channels, preparedBlock)` with the same values that size `dryBuffer`. That way the engines and the dry copy agree on the channel count and the block size. After prepare, both engines should reset and jump to their targets on the next block instead of ramping from stale state.

For parameters I'll add two small `const noexcept` helpers. They gather the block targets into `ChannelBlockParams` and `BusBlockParams`, using the same `read`/`isOn` fallbacks the code already uses. Tone defaults to 25, allsat and mix to 100, and the section enables to on. Percent controls are divided by 100. The channel helper also takes the group's saturation and solo count and the slot's solo flag and varSlot, so the strip can handle solo logic on its own. Reading everything once per block is cheaper than re-reading inside the chunk loop, and it keeps every chunk in a block on the same targets. In Bus mode `group.saturation` still gets the allsat value, but now from `busParams.allSaturation`, so it is read in one place. In Channel mode I'll call `channelStrip.beginBlock` once, before the loop.

Inside the loop I'll build a two-pointer chunk view. The second pointer is null when `dryChannels` is 1, so mono never touches a channel that doesn't exist. The channel strip runs over the whole chunk. The bus engine is fed in pieces of at most `busEngine.getMaxBlockSize()`. That is probably the same as the chunk capacity today, since both come from `preparedBlock`, but slicing keeps the engine inside its prepared size even if the two drift apart later. Each piece's input peak is folded into `busInputPeak` with a max. The seed branch now hands `SpaceVoicing::fromSeed(seed)` to the engine, still only when the seed changes, so the voicing isn't rebuilt every block.

For reporting, Bus mode publishes `busEngine.getPushReduction()` as the slot reduction and also stores the correlation in `busPhase` and the input peak in `busLevel`. Channel mode reports `channelStrip.getReduction()`. The trim, tone and mute values in the slot stay as they are. I should still check that `busPhase` and `busLevel` are declared with a type the editor reads safely across threads, probably atomics.

Tests should pin down several things. Both modes must change the signal when their controls are set away from neutral, so passthrough is gone. A mono layout must process without touching a second channel. A host block larger than the engine's prepared size must be processed in full, with no unprocessed tail. Changing the seed must change the bus output. The reduction readout must be non-zero under heavy comp or push. Finally, running prepare again must give repeatable output for the same input.